If the loop freezes inside a display that has stopped answering, a quit request cannot be carried out. When the game then gets saved from another thread, that save can see state the loop has only half changed. The shell's own main loop should hand its state over safely in that case, just as the engine's run() does.

ShellApplication::main launches the game and then drives the director's loop on its own thread. Elsewhere the engine now guards game state with a state lock. Application::run takes it for the whole run. The window and the frame loop let go of it around the sleep between frames and around display calls, such as taking the window down. saveAtExit waits a bounded time for the lock before saving from another thread. ShellApplication::main skips run() and takes no such hold. So while it runs, saveAtExit would get the lock at once and save even while the loop is in the middle of mutating state.

The fix is to take StateLock::Held at the top of main, before launch(), so launching counts as holding state too. It is an RAII guard, so every return path lets it go. What still needs a look is whether `drive` or anything else main calls from this thread touches the display without a Released around it. If it does, a stuck display would block the save until it times out. A test should freeze the loop inside a display call and check that the save still goes through. It should also check that a save attempted while a frame is being worked on waits until the frame ends.